TMMButton does not work well with a screen reader or the keyboard. When a button is used as a toggle and flips between down and up, screen readers are not told that its checked state changed. When the user presses a key on the button, no focus frame appears to show where the keyboard acts. Blind users and keyboard users need both to work with these buttons.

At present SetState only stores FState and calls update(). Assistive technology never learns when the pressed (Down) look flips. keyPressEvent goes straight to handling Space, Return and Enter, so keyboard use leaves FShowFocus as it was. I want SetState to compare Down() before and after. When the value differs, it should send a QAccessibleStateChangeEvent with checked set, through the shared TellScreenReaders helper the other controls use. The event should only go out for buttons that really toggle, so I mark FToggles the first time one goes down outside of loading. Buttons that never stay down then stay plain push buttons. I also skip loading so that designed initial states don't count. The accessible interface probably has to report checkable and checked based on FToggles, and that needs a look.

In keyPressEvent, any key press sets FShowFocus and repaints if it was not yet set, so the dotted frame appears when the keyboard is in use. Focus-out probably clears it. A test should observe the events and check that toggling a button down and up reports a checked change each time, and that a button that is never down reports nothing.